The options dialog's translucency slider and its time fields don't look or behave like the other number controls. The slider should draw a plain line channel, and its selection should span the whole 30–255 range without the selection-range style turned on. The hour, minute and preset-minute fields should be digit-only number edits with right-justified text, not plain line edits limited by a pattern.

Right now the constructor gives HourEdit, MinEdit and PrsMinEdit a shared QRegularExpressionValidator that accepts "[0-9]*", so keyboard input is limited to digits. NewTrackBar1 only gets its page step; its bar style and selection are left at their defaults. I want these three fields to be the project's number edit control, probably set to number-only and right-justified in the form. That control filters digits by itself, so the validator becomes redundant. Keeping it would filter the same input twice and could fight the control's own handling. So I drop the validator and the QRegularExpressionValidator include, and I still need to check that the form declares those fields with that type.

For the slider I call SetBarStyle with styLine and set SelStart to 30 and SelEnd to 255, which matches its minimum and maximum. I do not enable the TBS_ENABLESELRANGE window style, so the selection values are stored but no range highlight appears.

The form test should check the line style, that the selection-range style is off, the selection bounds of 30 and 255, and that each of the three edits reports NumberOnly and right-justified alignment. While in the tests, I also put braces around a bare if whose body is an EXPECT macro, to avoid ambiguous-else trouble.